When the group operation runs before expand has created the output folder, the tool now reports "Can't open folder <folder>" on its own line with status 0 and leaves the archive untouched. The scene checker should accept this single line as valid output instead of failing.

Scene::CheckLines walks each output line and tolerates a few special lines before matching the rest against EntryPath entries. It lets a final line through when the status is 5 and the line is an abandoning message. It also lets one through when the status is 255, the output is a single line and the line is a refusal. Anything else has to name an entry. A group run whose folder is missing now prints "Can't open folder " + folder_ + "in/", which matches no entry path, so the checker rejects it. The command-line test now expects that same message where it used to expect empty output.

I'll add one more skip, and keep it narrow. It applies only when operation_ is GROUP, the status is 0, the output is a single line, and the text matches exactly. That way a stray message alongside real entries still fails. The archive itself should be unchanged, which CheckGroup probably confirms by comparing against the old directory. A test should pin down that this lone line passes and that the same line mixed with entry output does not.